The CLI has no way to work with an image file's call list as ".note" files. Users want to export it, import it, and print it as text. The printed output must escape awkward bytes in names exactly as the channel listing does, so both outputs read the same way.

Right now escapeField sits in an anonymous namespace in this file, so only the verbs here can escape names for tab-separated output. It writes tab, line feed, carriage return and NUL as \t, \n, \r and \0, and a backslash as \\, so the escapes stay unambiguous. The new note verbs go in their own source file and will print names in the same tab-separated form. They need exactly that function.

I could copy the function into the note verbs file, but then two copies could drift apart. So I'm moving it out. It gets a declaration in the VerbContext header and a definition in the shared file in namespace vm::cli, and the comment moves to the declaration. Everything else in this file stays as it is. Callers here, such as the channel listing, should work unchanged once the header is included. A test should check that a name containing each of the special bytes and a backslash comes out the same from both the channel listing and the note text.